The busy-wait pauses between port accesses are unreliable. Calibration times a few long bursts of 0.2 s and averages them, so a single preemption by the scheduler makes the port look slower than it is. Pauses then come out too short. Pauses are also pure read counts, never checked against the clock. Every pause should last at least its nominal length by the clock, and calibration should resist interruption. A clock that never advances must still give finite pauses rather than hanging. The keep-responsive hook during point measurement must keep working.

Today CalibrateDelay doubles a burst from 100 reads until one burst takes 0.2 s or reaches MaxBurstReads, which is about four million reads. It then times five more bursts of that size and divides the total reads by the total time. Any burst the scheduler interrupts inflates the total, so readsPerMicrosecond_ comes out low. WaitMicroseconds then issues n times that many reads blindly, and the pause comes out short. When the clock never moves, total is zero and the rate becomes 1e10, which makes pauses absurdly long.

Preemption only ever stretches a burst, so the fastest burst is the honest figure, not the mean. I'll grow bursts only until one lasts CalibrationBurstSeconds, 1 ms. Then I time CalibrationBursts (50) more and keep the minimum non-zero time. A burst that measured zero only says the clock didn't tick, so it can't count as fastest. If nothing ever ticked, I fall back to MaxReadsPerMicrosecond. I also cap the measured rate there. The read cap drops to 2^20, since no port answers a million reads in a millisecond. Averaging more bursts would be the obvious tweak, but it still absorbs preemption.

WaitMicroseconds becomes clock-driven. It reads in strides of about ClockStrideMicros worth of reads, at least one read per stride, and looks at the clock after each stride. It stops once at least n microseconds have elapsed. Strides in which the clock didn't advance are credited at the calibrated rate, so a frozen clock still ends the pause. n <= 0 returns at once. The hook accounting moves from reads to microseconds. pausedSinceHook_ replaces readsSinceHook_, and a Paused helper calls keepResponsive_ every ResponsiveSliceMicros and keeps the remainder with fmod. MeasurePoint must reset the new counter.

Tests can no longer rely on a scripted BurstClock. They need simulated time that advances per port access, which probably means new test support for a timed port. Expected read counts per pause change from fixed multiples of 2 reads per microsecond to whole reads until the time is up. With about 1 µs accesses, a 3 µs pause becomes 4 reads. The tests should pin those counts and the PortDelay cases for various settings. They should also cover the hook cadence and finite pauses under a frozen clock.